Many test files each define their own helper for typing text into a line edit, and the copies differ. Some select with Ctrl+A, some delete first, some focus by clicking, some skip clearing. Tests should share one helper that behaves the same everywhere.

In this test file, typeInto focuses the QLineEdit, selects everything and clears it with Backspace. It then types the text and presses Return. Several sibling tests define near-copies that disagree. Some skip the Backspace, some use Ctrl+A then Delete, and others focus with a mouse click, because leaving the previous field is what finishes that field's edit. Changing how fields are filled then means editing every copy, and the copies already behave differently from one another.

I will move the helper into a shared header that every test includes, and delete the local copy here. Callers keep the name typeInto, so call sites in this file stay the same. Tests that rely on clicking need that behaviour kept, so the shared helper takes a FocusBy option. Click is for those tests, and the default sets focus directly as this file does now. The affected tests should still pass with the shared helper, which confirms each field is cleared and replaced.